The test game maps its window the moment it starts, but real games load for a while before they show anything. The test game should show its window about half a second after starting, so tests cover a window that appears late and still gets the keyboard.

Today the helper creates its window, sets the title and _NET_WM_PID, selects KeyPressMask and maps the window at once. The launcher is now being changed in two ways. Watch focuses any game window that is already shown when it starts watching, and Handle, as before, focuses game windows as their MapNotify arrives. Because the helper maps instantly, a test mostly races against Watch. That leaves the usual case barely exercised: a game whose window appears later, after the handoff, while the launcher listens on the root.

I'll sleep 500000 microseconds just before XMapWindow rather than earlier. That way _NET_WM_PID and the input mask are already set when the map happens, and OfTheGame can recognise the window from the MapNotify alone. A fixed delay keeps the helper simple; an argument isn't needed yet. usleep needs unistd.h, which is probably already included for getpid, but I should check. A test should pin down that a key typed once the delayed window shows still reaches the game and ends up in the given file.